Across the kernels, each SIMD routine spells out its own target attribute and its own processor check. In this file the row reverse is compiled for SSSE3 and chosen with a separate ssse3 check. That drifts from the shared instruction-set levels the other kernels use. The reverse should be chosen through the same level and check as the rest, so that dispatch decisions stay consistent.

Right now reverse_shuffled is marked with its own SSSE3 target attribute. pick() chooses it with __builtin_cpu_supports("ssse3") and falls back to reverse_plain otherwise. Other kernels, such as the stream stores, the HSV fixed-plane code and the float-to-u8 lookup, are moving from ad hoc target strings to shared PYXA_TARGET_AVX2/PYXA_TARGET_AVX512 macros from core/isa.hpp. This file is the odd one out: it has its own attribute and its own runtime probe.

I could add an SSSE3 level to the shared header. But the routine needs only _mm_shuffle_epi8, which AVX2 includes, so I'll mark it PYXA_TARGET_AVX2 and gate it on isa_supported(Isa::Avx2). The cost is that an SSSE3-only machine without AVX2 now gets reverse_plain. That is slower but gives the same result, and I accept it so that there is a single processor check. I'll add a comment saying why the AVX2 level is used. The non-x86 branch is left as it is. A test should check that reverse_shuffled and reverse_plain give identical bytes for each PX, including lengths that are not a multiple of 16, and that pick() falls back when AVX2 is reported absent.